Several tests round-trip a tree diagram through an in-memory buffer: they save it, read it back into a second tree that owns its nodes, and compare outlines. Each test repeats the same steps by hand. The tests should share one way of doing this, so the steps cannot drift apart between them.

Right now at least two test files write the same sequence inline. They open a QBuffer read-write and call SaveDiagram on FTree. They seek back to 0, call SetNoOwnerShapes(false) on the copy, and then call LoadDiagram. One copy also leaves a stray blank line before declaring the target. The ownership flag is the step that is easiest to forget: if it is missed, the loaded nodes are not owned by the copy. So the sequence belongs in a single helper in the shared test header, next to Outline, which both tests already use.

The helper takes the source and target as TTreeDocument references. That means a TDBTree can be passed in, and it stays usable for other tree kinds. The header needs QBuffer included. The callers keep building TComponent other and TDBTree copy themselves, because the copy has to outlive the call for the later QCOMPARE checks. The existing outline and connection comparisons stay in place, so they still pin down that the copy matches what was saved.